When the gateway gets SIGTERM while trading is under way, an order the exchange has already taken can still be missing its answer at the workstation when the gateway closes that user's connection. The user then has an order live at the exchange with no confirmation. This is most likely when the exchange answers slowly, because answers are still on their way at the stop. A stop should close a connection only after every order of that user at the exchange has been answered to its workstation. An end-to-end test should hold the gateway to this with an exchange that answers late.

The drain logic gives each way a time limit measured from the stop. The way to the host link, and the host's own answering, get ZEM_STOP_DRAIN_LIMIT_MS. The way back to the clients gets ZEM_STOP_ANSWER_MARGIN_MS more, so that what the host link passed on in its last moment still reaches the clients. The host network thread is left out of that margin on purpose: its way back is given up at the same limit as its way to the host. So whatever the host answers at the end of that window has nowhere to go. The thread stops carrying answers back just as the host sends them. Orders the exchange took shortly before that point can then lose their confirmations before the connection is closed.

I don't want to give the host network thread the full answer margin. A second beyond the host link's time is meant for the stages behind it. The host network thread reads straight from the host, and the host has answered what it was given once it has sent nothing for ZEM_STOP_HOST_QUIET_MS. That quiet time is the right extra allowance for this thread. In zem_drain_pass_begin, the to-clients limit becomes the drain limit plus the quiet time for TH_NW_HANDLER_THREAD_INDEX, and plus the answer margin for every other thread. The other threads still get a second beyond the host link's time, and the host network thread finishes before them. The comments in the header and in the drain unit test need the same wording.

The drain unit test has to change with it. After the host link's time has passed, beginning the host network thread's pass must still succeed with its way to the host done. Only after a further quiet time should it return KI_EXITED. The event for a way with nothing of its own left to pass on to the clients then appears near 5500 ms instead of 5000 ms.

The end-to-end test needs a load that reliably has answers in flight at the stop. I'll configure the exchange simulator to answer each order 100 ms after taking it and to record the entry references it took. The Trader needs a window of outstanding requests that a test can set, in place of the fixed WINDOW, so that each trader keeps 32 orders outstanding. The existing loop keeps its behaviour through the default. Once every trader has ANSWERS_BEFORE_STOP answers, I'll require that none has closed before sending SIGTERM. Then I pump until all sessions are closed and expect the exit code KI_TERMINATE & 0xFF.

The test then compares, per user, the references the exchange recorded with the answers the trader received. A reference with no answer entry, or one beyond the answers vector, counts as unanswered. I report the first such reference so a failure points somewhere concrete. Duplicates, strays and session errors must all be zero. Orders the trader sent that the exchange never took are legitimate, because the gateway refused them or closed on them. I only total and print those. Any "ms after the stop" line means some way ran out of time, so the test expects none at all, along with a clean recorder.

To make such a failure readable, log_lines_with should prefix each matching message with the log file it came from. Without that it is hard to tell which thread gave up. The FIX stop test is being reshaped elsewhere around the same drain behaviour. It probably needs a look to confirm it still holds under the new host-thread limit.